The stamping tests repeat the same scaffolding in several files. One test file defines its own sRGB profile maker. Another builds and saves profiles by hand. The lossless splice test walks the JPEG coefficient blocks inline to count which ones changed inside and outside the redrawn region. Several tests stamp a file and then decode it in separate steps. The same green-pixel check is written out inline. I want these pieces moved into the shared stamp test fixtures so that each test reads as its intent. That way new tests, for example ones with painted logos or slack around the redrawn MCUs, can reuse them instead of copying them again.

Right now the shared fixtures header has `stampToFile`, `decodeStored`, `upright` and `greenBox`. Each test file builds its own helpers on top of those. The metadata test defines a function-local static `srgbProfile` so the profile bytes are made only once, because a profile's header records when it was made. Two separately made profiles would therefore not compare equal. The lossless splice test opens `JpegCoefficients` for the source and the output. It loops over three components, computes block sizes from the sampling factors, classifies each block as inside or outside `stamped->redrawn`, and counts blocks whose 64 coefficients differ. That logic is useful for any lossless test, but as it stands it is trapped in one test body.

I'll move `srgbProfile` into the fixtures header unchanged, keeping the static so every caller gets identical bytes. The metadata test then includes the fixtures header and drops its own copy and its lcms2 include. The header gains the `lcms2.h` include instead.

For the coefficient comparison I'll add `changedBlocks`, returning a small struct with `outside` and `inside` counts. Rather than hard-coding three components, it loops over `componentCount()`. That makes it correct for grayscale or other layouts. It also checks, per component, that quantisation and horizontal sampling match the source's. It checks once that the restart interval is unchanged, which the splice test already asserted. A splice that silently changed the tables would make a raw coefficient comparison meaningless, so checking them is worth it. I'll add a `slack` parameter, defaulting to 0, which widens the far edges of the inside test by that many pixels. A block that begins in the redrawn region, or within slack pixels past its right or bottom edge, counts as inside. With slack 0 the classification is exactly what the splice test does today. If either file fails to open, it records the failure with `EXPECT_TRUE` and returns -1 for both counts. A caller comparing `outside` to 0 then fails visibly instead of passing on an empty result. I use `EXPECT` rather than `ASSERT` because the function returns a value, and gtest's fatal assertions need a void function.

`stampedImage` folds stamp-then-decode into one call. It expects success, printing the error message, and returns an empty `Image` otherwise, so the colour test can bind the result directly. `paintedLogo` builds a transparent `DrawingContext` at scale 1.0 and fills each given rectangle with its colour. This will let tests describe logos geometrically without repeating drawing code. I'll pull the green-pixel predicate out of `greenBox` as `isLogoGreen`, with the same thresholds: green above 160, red and blue below 90. Tests can then probe single pixels with it.

The callers need updating together. The splice test should call `changedBlocks` and drop its inline loop. The colour test should use `stampedImage` and designated initialisers. The metadata test should switch its include and add `using namespace vd::test`. `SourceStyle` and `PlacementDescription` are being written with designated initialisers elsewhere. That requires their field order to match the declarations, which I should confirm.

The existing tests are the checks here. The splice test across all positions and codings must still report zero changed blocks outside. The colour test must still see the converted P3 red and the preserved profile. The metadata test must still match `srgbProfile()` byte for byte, which it can only do if there is a single cached copy.